The File menu's ASCII log and dupe sheet commands keep all of their report logic inside the main entry form's logic class. That covers the traditional-format warning, reading and merging the log inputs, writing to file or printing, and telling each failure in the dialog label. This bloats the form and ties report behaviour to it. I would like these report commands to live on their own, so they can be tested and changed apart from the entry form. What the user sees must stay exactly the same: the warning, the messages, the printing fallback, and the contest state and totals refreshed after an ASCII log.

Right now Form1Logic::asciiLogCommand and dupeSheetCommand do all of the work themselves. Each first calls warnTraditionalFormat, which beeps and shows the message box about the traditional format after 1999. The ASCII log then reads the log and on/off files through readAsciiLogInputs before anything is reset, merges them with the sections, and then either prints through the local printJob helper or writes files_.asciiLog. Only after that does it call adoptAsciiLog and refresh the window. The dupe sheet sets the "Sorting" and "Writing File" texts and either prints or writes files_.asciiDupe. Both tell a failure in lblDialog. When there was no printer, both report where the job was sent. This is a lot of report-specific code sitting in an entry form class, and it is reachable only through that form.

I plan to move all of this into a ReportMenu member, reports_, built from the state, the model, the port and the file names. asciiLogCommand keeps the ended_ check and the EventScope. It then asks reports_.asciiLog(print). If that returns false, the command returns without touching the window. If it returns true, the form still recolours the grid, updates lblTotSec, lblTotScore and lblTotCon, and calls listrecent. That split is on purpose. Rebuilding the contest state is report work, but the grid colouring and the recent list are the form's private concerns, so the boolean result tells the form whether the state was replaced. dupeSheetCommand only delegates, because it changes nothing the form shows beyond the dialog label, which ReportMenu can set itself through the model.

FileNames now needs to be known to both classes, so it moves out of the Form1Logic header into a core header of its own. The constructor initialises reports_ after opClock_, and I declare it after the members it refers to, so the order of construction stays sound. warnTraditionalFormat leaves Form1Logic's private declarations. This file also stops including the report headers and <memory>, and the TraditionalTitle and TraditionalText strings go with the code that uses them.

An alternative would be to keep printJob and the warning in this file and move only the file writing. That would still leave the form running the order of operations. The order is the fragile part: read both inputs first, produce the output, and only then adopt the listing. Keeping that sequence inside one unit makes it easier to protect. I need to check that ReportMenu keeps the final lblDialog caption exactly as it is now. That means a single space on success, "No printer: the log was printed to …" or the dupe sheet wording when the job went to a file, and the "was not printed:" texts on failure. It must also use the same PDF names, Log.pdf and DupeSheet.pdf.

There are a few edge cases to carry over unchanged. A read failure must leave the state untouched. A failed print or write must return before adoptAsciiLog. A print job that cannot start reports "no print job could be started", and an empty error from endJob falls back to "the print job failed". The return value of asciiLog has to be false in exactly these failing paths, or the form would refresh totals from a state that was never rebuilt, which is harmless but misleading.

Tests should cover ReportMenu directly against a fake PlatformPort. They should check that the warning beeps and shows its box, that a missing log file leaves the state and totals alone with the error in lblDialog, that a failed print leaves the state unchanged with the matching message, and that a successful write adopts the listing. Through Form1Logic, a test should check that the totals labels change only after a successful ASCII log, and that both commands do nothing once ended_ is set.